The key-by-key typing helper lives inside one test file, so other GUI tests, such as the new printer calibration tests, cannot type into fields the way a user does. That typing, including Chinese characters committed like an input method does, should be shared by every test that needs it.

Right now this test file defines its own static-linkage Type(QWidget*, const QString&). It sends each ASCII character through QTest::keyClick. Each non-ASCII character goes out as a Key_unknown key event carrying the character's text, the way an input method commits Chinese. The printer tests also want to type into calibration fields through a TypeInto helper that calls Type. Copying the loop there would let the two versions drift apart. So I'm moving it to a shared header, UserTyping.h, that both test files include.

In this file I only delete the local definition and add the include. The selecting-and-typing helper below keeps calling Type unchanged. The shared version has to keep the same signature and the same ASCII-versus-unicode split, or the Chinese-entry tests change meaning. It probably needs internal linkage or inline so that several test translation units can include it. The existing tests that type Chinese text should still pass unchanged.